Today anyone standing at the panel can change what the device doses. That covers work, pause, reset and repeat times, sound, indication, the idle timeout, ID writes, autonomous mode, the mode switch, correction and calc-by-area, profile add, edit and delete, and the statistics reset. We want a supervisor lock. While it is locked, the operator can still start, stop and read settings, but every change to the dose or to what the device holds is refused. It should be operated from the status bar and re-lock after the operator goes idle, so a shop floor can keep doses fixed without hiding the panel.

Right now updateControlsEnabled decides enablement from one condition, deviceCommandsAllowed(), which is just !linkLost. Every device-command button sits in a single list and follows it: start/stop, the four set buttons, get-settings, help, sound, indication, idle timeout, ID access and write, and autonomous. A second list is always enabled: the mode toggle, paste, flux and stats. Nothing separates "runs the device" from "changes what it doses", so there is no place to refuse changes.

I want a second axis, changes = !supervisorLock->isLocked(). I'll split the command list into two. Start/stop, get-settings and help follow only the link. Everything that alters settings or stored state needs commands && changes. The statistics reset gets the same combined condition. Three controls that send nothing but change what a start would dose, the mode toggle, correction and calc-by-area, follow only changes. Paste, flux and stats stay always enabled so the operator can still open selectors and read numbers. I'm keeping this inside updateControlsEnabled, not scattering checks through each handler. The header already calls it the one place that decides which controls take a press. If I connect lockedChanged to it, the lock and the link state stay in step automatically.

I won't disable the work, pause, reset and repeat spin boxes. Their values are what a start doses, and greying them would hide that from the operator. I'll set them read-only while locked, so they stay readable but take no edits. Open profile selectors are direct children of the window. I'll walk them with findChildren using FindDirectChildrenOnly and call setEditingAllowed, so add, edit and delete grey out live. openSelector also has to seed that state when a selector opens. It also connects editingRefused to admit and editingDialogOpen to holdIdle, so a long edit or delete question doesn't re-lock underneath the user.

setUpSupervisorLock runs in the constructor after startJournal, because appendLog has to work when the control logs a line. It builds the lock on env.timeSource, so the test harness can inject a clock. It puts the SupervisorControl in the status bar as a permanent widget and routes its logLine to appendLog. It installs an application-wide ActivityFilter so any input counts as activity for the idle relock. The harness gains a timeSource field for the same reason.

The statistics dialog used to get setResetAllowed(deviceCommandsAllowed()) on every open. That would override the lock. I'll drop that call and run updateControlsEnabled once right after creating the dialog. From then on, later updates keep it current because the pointer is checked in updateControlsEnabled. onStatisticsResetRequested also has to guard itself with admit(), in case the dialog sends a request anyway. On refusal it clears the pending flag and restores the real counters, since the dialog has already shown zeros.

Tests should pin down the following. While locked with a link up, start/stop, get-settings and help stay enabled, and the set, sound, indication, timeout, ID and autonomous buttons are disabled. The spin boxes are read-only but enabled. Mode toggle, correction and calc-by-area are disabled, while paste, flux and stats stay enabled. An open selector loses add, edit and delete at the moment the lock engages and gets them back on unlock. A refused statistics reset brings the counters back. With an injected time source, idling past the timeout re-locks, but not while an editor is held open.